The GUI tests are googletest tests, but they wait for background calculations and timer-driven sequences with Qt Test's retry macros. If one of those waits times out, the failure probably goes through Qt Test's own failure machinery rather than googletest's, so it may be lost or crash the runner instead of showing up as a normal failed assertion. Every such wait should become an assertion googletest knows about: it keeps the event loop running while it polls, gives up after a stated time, and reports the timed-out condition as a test failure.

Today each wait on the worker is written as QTRY_VERIFY_WITH_TIMEOUT on a condition such as !window->document().Running(), with limits of 60000, 20000 or 5000 ms. A few waits in the result-window tests use plain QTRY_VERIFY. These macros poll the condition and process events between checks, which is what these tests need. When time runs out, though, they fail through Qt Test's verify path. That path expects a QTest test function to be running, and here there is none, only googletest TEST_F bodies and fixture helpers. The outcome of a timeout is then probably a lost failure or an abort, not a clean googletest failure. I still need to check exactly what Qt does when it is used outside its own runner.

I'll add one shared wait macro that all the GUI test files use. It takes the condition and an explicit timeout in milliseconds, pumps the event loop while it polls, and on timeout records a googletest failure that names the condition and then returns, the way ASSERT does. I prefer a macro to a helper that returns a bool. A macro can turn the condition into text for the message, and it matches the early exit of the Qt macros it replaces, so the code after each wait can still assume the condition holds.

The existing timeouts stay as they are. The plain QTRY_VERIFY calls get 5000, which I believe is Qt's default, so their behaviour should not change. Event processing inside the wait matters. The worker's completion has to reach the GUI thread, and in ClosingDuringARunWaitsForItThenCloses the deferred close only happens once the run finishes. So the wait cannot just sleep. It has to keep the loop running, as QTRY does. Some waits sit inside fixture helpers that return void, and there the early return only leaves the helper. That is acceptable, because the timeout has already recorded a googletest failure, so the test still fails. This fixture, the definition-dialog fixture, the editing tests and the result-window tests all change together.

The current tests already exercise the success path. What a test should pin down is the failure path: a condition that never becomes true should produce a googletest failure that names that condition once the timeout has passed, and should not hang or crash the runner. A small test of the macro itself would cover that.